Today the transfer and payroll batch lists are lost whenever the main window closes. Anything imported or typed in is gone on the next launch, so a user who quits by mistake, or whose session ends, has to build the list again. The lists should come back as they were after an exit. Changes should also reach disk on their own once the list has been still for a moment, not only at exit. A damaged saved state should be set aside with a single message rather than blocking startup. The exit confirmation should default to Cancel, so a stray Enter does not close the app.

Right now the main dialog opens the roster database synchronously in onInitDialog. It calls openRosterDatabase in a try/catch and shows showStorageFailure on error. It then hands &m_rosterDb to the payment, daifa and mingCe pages and creates them. The transfer and payroll lists live only in memory in the CListCtrl report models. Nothing writes them anywhere, so closing the window discards them. The toolbar buttons are wired with the bare ids 1000, 1001 and 1002. confirmExit calls messageBox with OkCancel directly, so the default button is presumably OK.

I want the dialog to own a session object built from sessionFilePath(). After the pages are created, each batch page registers itself with keepInSession. That passes its list model plus a callback which loads restored rows through the same takeImportedRows and afterImport path as a normal import. Counts and button states then update the same way. Once both pages are registered, m_session.restore(this) runs. Keeping this in the page base class means the dialog doesn't need to know column layouts. The alternative would be to serialise the list widgets from the dialog's destructor. That would miss crashes and would not give the "written once settled" behaviour. The session needs to watch the models and write after a settle delay, which the tests will key off BatchSession::kSettleMs.

The roster opening moves to m_rosterOpening.start() so startup isn't blocked. The destructor must then close m_rosterDb explicitly, and the failure message probably moves into that opener, which still needs checking. The databases.h include goes away and session_file.h comes in. I'll swap the magic ids for named IDC_SHOW_* constants. confirmExit becomes confirmOk with OkCancelDefaultCancel, sharing the notice caption helper.

Edge cases include a very large list (the test uses 50000 rows), an empty list on first run, and a corrupt session file. The corrupt file should be moved aside and reported once, not on every save. The tests should pin that rows survive a reset and reopen with no prompts recorded, and that the count label and export button reflect the restored rows. They should also check that a delete becomes visible in the session file within a bounded wait and without exiting.